Opening an empty sitemap file reports "Extra content at the end of the document", which is misleading. It should say "Document is empty". The error for an entity reference inside a loc should also give the line of the offending node, not wherever the reader happens to be.

ParseSitemap opens the file and checks fstat for directories. It then hands the file to the libxml2 streaming reader. For a zero-byte regular file, that reader's reported message is about extra content at the end of the document, and users get no clear hint that the file is empty. The clean fix is to catch this case early. If the fstat result shows a regular file with st_size equal to 0, I set res.error to "Document is empty" and return. I limit the check to regular files, because a pipe or special file can report size zero and still deliver data. The status probably needs to be ParseError so tests treat it like other parse failures. I should confirm how res is initialised before this early return.

The entity-in-loc error uses xmlTextReaderGetParserLineNumber. That is the parser's read position, which may already be past the node being inspected. Taking the line with xmlGetLineNo on xmlTextReaderCurrentNode ties the message to the entity reference itself. Tests should cover several cases. An empty file should give "Document is empty". A document with trailing content should still give the extra-content message. Every error should be a single line, and every failure should leave locs empty.